Importing the vorn._engine extension from a second Python sub-interpreter is allowed today, yet the module relies on objects that belong to whichever interpreter loaded it first, such as its exception type and NumPy's table. Such an import should fail cleanly with an ImportError that explains sub-interpreters are unsupported, instead of misbehaving later.

Right now PyInit__engine always creates a fresh module with PyModule_Create2 and then fetches internal_failure_type(). That state is probably created once per process, so any other interpreter that imports the extension gets handed objects owned by the first one. The extension uses single-phase init and process-wide state, so it can't actually be isolated. The honest fix is to refuse the import. Making everything per-module would take much more work, and NumPy's table is per-process anyway.

I'll keep one process-wide std::atomic<int64_t> that starts at -1, and compare_exchange the current interpreter's ID (from PyInterpreterState_GetID) into it. If the exchange fails and the stored ID is a different one, I raise ImportError naming both IDs. Re-importing in the owning interpreter stays fine, for example after the module is removed from sys.modules, because expected == id. A negative ID means Python has already set an error, so returning nullptr is enough. The atomic covers interpreters that import at the same moment. A test should confirm a subinterpreter import raises ImportError, and that a reload in the main interpreter still works.